Callers that already know a reply comes in the newer peer's format have no way to read its host names as a result record. Today the host-result reader always looks at the peer's version first, and falls back to the plain-list reading for older peers. Such callers need a way to skip that check, so they can pull the host names out of the result record whatever version the peer reports.

Right now takeHostResult returns false on empty content and then calls fromNewerPeer. For an older peer it hands off to takePlainList. Otherwise it casts the content with replyContentAs<TnResult>. If the cast fails it prints "ERROR: result object returned invalid. - " with the type. If it succeeds it copies hostnameList() into the output through takeEveryElement. The record path is stuck behind the version check, so a caller can't reach it alone. I'll split the record half out into its own function, takeHostResultRecord, and declare it in the header with a comment saying it ignores the peer's version. takeHostResult keeps its empty-content check and its version dispatch, then calls the new function.

Both functions check for null content. That repeats a little, but the record function has to stand on its own. I'm splitting it out instead of adding a flag to takeHostResult, so existing callers keep the same signature and behaviour. Tests should cover four cases for the new function: null content returns false, a bad record returns false with the error line, a valid record fills the list, and a reply from an older peer is still read as a record. They should also confirm takeHostResult still sends older peers to takePlainList.